A single input stream can be copied into one output and re-encoded into another within the same task, either through two outputs of a task or through a map that sends the stream to both. This combination does not reliably give correct results: a copying output can miss packets, or an encoding output can miss pictures. Each copying output should receive every packet of the stream, and each encoding output should receive every decoded picture. This should hold for video, for audio, and when both are copied, so that mixed copy-and-encode jobs give complete files.

I have to check how the task wires an input stream to its outputs. My guess is that a stream is routed as either "copy" or "decode" according to the first output that claims it. A packet then goes either straight to the copying muxer or into the decoder, but not to both. If that is right, the result depends on output order and on which kind of stream is involved. That would explain a copied file with fewer packets than a plain remux, or an encoded file that is short of pictures. I still need to confirm this in the routing code before I change it.

The fix I want is fan-out per packet. Every packet read for the stream is written to each output that copies it. If at least one output encodes the stream, the same packet is also sent to the decoder, and every decoded frame then goes to each encoder. When all outputs copy, no decoder should be opened at all. The code makes it tempting to take a simpler route: once any output encodes a stream, encode it for every output. I reject that, because a user who asks for "copy" expects bit-exact packets, not a re-encode. Fan-out also covers the map case, where one stream feeds two outputs, through the same path. Timestamps and ownership of the packets matter here. A packet handed to the muxer must not be consumed or rescaled before the decoder gets it. It probably needs a reference or a copy for each consumer.

Edge cases I need to handle are an audio stream copied while video is encoded and the reverse, both streams copied in the first output, and making sure the encoder is flushed at end of stream without affecting the copy path.

The test should compare against ground truth rather than a hard-coded count for the copied output. I first run a copy-only conversion of av.mp4 through encfix::Convert as a reference. Then I run three cases: both streams copied, only video copied with libvorbis audio, and only audio copied with libx264 video. In each case the second output encodes with libx264 and libvorbis. For each copied stream, the packet count from ffprobe -count_packets must match the reference. The encoded file must probe as h264 and vorbis, contain 50 video packets (2 s at 25 fps), and have a duration within 100000 of 2000000. I check for completion through OnTerminate, keeping only the notice that carries a TaskIndex of zero or more.